Converting a decoded YUV picture to RGBA makes two full passes over the frame. One pass interleaves the planes and a second pass applies the colour matrix. On large frames the second pass rereads data that has already left the cache. The conversion should do the same work with better memory locality, so frame reading gets faster and the output stays identical.

PictureReader::read reshapes the output to w by h. It then calls interleavePlanes over the whole planeSize, writing four bytes per pixel into out.pixels, and afterwards runs matrix.apply over the same planeSize. For a big frame the interleaved buffer is much larger than the cache. By the time the matrix pass starts, the early rows have been evicted and must come back from memory. I want to fuse the two passes per row: for each y, offset the three plane pointers by y*w, point at out.pixels plus 4*y*w, interleave w pixels, then apply the matrix to that row at once. This needs no change to either helper and keeps the per-pixel work the same.

The per-row offsets assume each plane is tightly packed at width w with no stride padding. The old whole-buffer call already relied on that, since it treated planeSize as contiguous, but I should confirm planeSize equals w*h. The RGB path uses a default MatrixConversion, so it is probably a no-op there as before. A test should check that the converted output is byte-identical to the two-pass result for odd widths and heights.